Today a caller can get a Variant's byte string only through a copy (ToByteString) or by taking it out, which also empties the Variant. Callers that just want to read a held byte string, or move it without the Variant changing kind, pay for a copy. We want a way to reach the byte string in place that yields nothing for every other kind, wide strings included, and we want tests pinning that behaviour down.

Variant keeps its value in a std::variant, and a byte string is the std::string alternative. I am adding a pair of accessors, const and non-const, that return std::get_if on value_. They return a pointer to the held string or null, and they are noexcept. I prefer this to another overload of the To/Take family because those convert and raise, and TakeByteString leaves the Variant Empty. A caller here wants neither a conversion nor a change of kind. A wide string must give null rather than being narrowed, since it is a different alternative.

The test has to cover several things. It should use a string longer than the small-string buffer, so moving from the pointer really takes the heap storage. After that move, VarType should still be kVarByteString and ToByteString should give an empty string. The const overload needs a check on a const Variant. A null result should be confirmed for a wide string, Empty, Null, an integer, a double and a byte array built with FromBytes. A SCOPED_TRACE of the type name will show which kind fails.